The roster-on-screen test no longer holds up against the current gym. It switches to TEST_GYM, lays its own floor, and then places the camera at a fixed eye. But the gym now has its own arena, a tilted slab across the middle, and its systems drive the view from the player. The roster's enemies land on or behind the gym's geometry, and the test projects them from a camera it no longer controls. The test should check every enemy kind on a plain floor of its own, seen from the player's real view, so that it keeps proving each kind appears and acts.

Today the test enters TEST_GYM, turns the GUI off, and adds a large static floor box. It then sets the camera to an eye at (0, 10, 45) looking toward (0, 6, 0), runs three frames and takes the "0-empty" picture. It spawns the kinds in a row at z = 0 and projects each body relative to that eye using the camera basis. That only worked while the gym left the middle of the world empty and left the camera alone. Now the gym puts a tilted slab across the middle, which clutters the empty picture and the spawn line. It also positions the camera from the player, so the fixed eye is probably overwritten, and the projection math uses a point the camera isn't at.

I want the arena taken away the same way leaving the gym would, while the gym's systems keep running so the player and camera logic stay live. So after one frame I walk app.GetSystemHandles(). For every subsystem whose className contains "GameGym" I call NextState with the current state. That should run its teardown without actually changing state. I still need to confirm that NextState on these systems removes only the arena and does not stop their per-frame update. Matching on the class name substring is loose, but it covers however many gym systems there are without naming each one.

With the camera now owned by the player, I stop setting it. Instead I run thirty frames so the player settles on the floor before the empty picture. The comment says the player stands at the origin looking down +z, so I move the enemy line to z = 85 to put it in front of the player. For projection I read the camera position from g.GetCameraPosition() alongside GetCameraBasis(), and compute each rel against that view rather than a remembered eye. That way the on-screen check follows whatever the player's camera actually is.

The edge cases are these. The player might still be falling at the empty picture, which is what the longer settle is for. An enemy might sit behind the camera and get a negative depth, which moving the line to +85 should avoid. The floor is 100 by 100 half-extents, so z = 85 is still on it, and x starting at -36 stays within bounds too. The other GUI-side changes, which unfold collapsed tuning panels before scanning them, are separate. Here the GUI stays disabled.

The test should still pin down that every kind appears on screen at its projected spot and acts, compared against a clean empty picture of just the floor. `checked` should cover all kinds, so that a missing projection fails instead of being skipped.